Every resource and session row is tagged with a value from one fixed, shared list of interface types: TCPIP, USB, ASRL and GPIB. Adding a new kind of instrument interface means editing that central list and every switch over it, even when the new kind lives entirely in its own module. Interfaces should instead be identified by their VISA interface name, the same text that appears at the start of a resource string, so new kinds can be added without touching shared code. The resource-parsing tests and their pyvisa cross-check must keep expecting exactly the same results.

Today the test helpers Socket, Lan, Usb, Asrl and Gpib each build an expected CResource by setting interfaceType to a ResourceInterface enumerator, along with the class, board, host and other fields. AsPyvisaFields then switches on that enum to build the JSON object that is compared against pyvisa's parse. Each case already writes the interface as a literal string such as "TCPIP" or "USB", so the enum is only an internal tag that mirrors text we emit anyway.

The underlying need is that the interface identity stops being a closed set. CResource is moving to an interfaceName string, and session rows are moving to a name that the other tests wrap in QLatin1String, so it is probably a plain C string. Session options are also gaining a per-kind container in place of a dedicated serial member. With the enum gone, this file no longer compiles, so every place that sets or reads the interface has to switch to the name.

In the helpers I set interfaceName to the canonical upper-case VISA prefix for each kind: "TCPIP" for both Socket and Lan, "USB", "ASRL" and "GPIB". The parser probably stores exactly these spellings; that still needs a check, because the comparison is case-sensitive and a parser that kept the user's original casing would make every expected resource mismatch. In AsPyvisaFields the switch becomes an if/else-if chain comparing interfaceName against QLatin1String literals. I could have built a lookup table keyed by name, but four branches with different field sets read more clearly as a chain, and the JSON written for each branch stays the same as before.

One difference in behaviour matters. The old switch had no default, so an unhandled enumerator may have drawn a compiler warning. A string chain gives no such help: a resource with an unexpected or misspelled name quietly produces an empty object. Within the existing branches the rules stay the same: TCPIP emits SOCKET with a port or INSTR with a LAN device depending on the class, USB and GPIB clamp a negative usbInterface or secondary to 0, and ASRL writes the number when it is not negative and the device path otherwise.

Other places have to follow. The VXI-11 and socket session tests set interfaceName = "TCPIP" when they build resources by hand. The finder lookups in the session-table loops compare the row's name against "TCPIP" and "ASRL" instead of an enumerator. The serial test's Options helper stores its serial settings through options.kinds.Set rather than a serial member. Any remaining uses of ResourceInterface elsewhere in the project still need a search.

For tests, the good-row table should keep matching parsed resources field for field, including interfaceName, and the pyvisa comparison should keep agreeing. It would help to assert that AsPyvisaFields never returns an empty object for a good row, so a misspelled name fails loudly instead of passing by accident. Finder discovery for TCPIP and ASRL should still find their rows by name.